Extracting an update archive still lets some entries end up outside the destination folder. Every link's target passes its own check, but a chain of relative links can climb out step by step. So can a link whose target goes through another link that comes later in the archive, and a hard link whose target runs through such a chain. Character devices, block devices and named pipes in an archive should be turned down as well. Separately, an archive can mark folders so their owner cannot write to them. Then the staging folder, or a replaced bundle, can no longer be deleted. All of these cases should be refused, or fixed up, during extraction.

Today each entry goes through placeEntry. That function rewrites the pathname under the destination, refuses absolute or escaping paths, and checks a link's target one component at a time against the link's own location. After that it masks the permissions to 0777, which removes set-user-id, set-group-id and sticky bits but keeps whatever else the archive asks for. Our parameterised ExtractionCase suite already covers a single symlink that climbs out, an absolute symlink, and a hard link with a leading "..". All three expect UpdateErrorCase::unsafeArchiveEntry.

The weak point is that the check is purely textual. "up" pointing to ".." is harmless alone. "up2" pointing to "up/.." is also harmless on its text, because the checker treats "up" as an ordinary child folder. The same goes for "up3" and for "out" pointing to "up3/outside". Resolved on disk, that chain lands in the temp root's "outside". A link can also name "up/../../outside" before "up" exists in the archive. Nothing done entry by entry sees the later link. I could model every link in memory and resolve targets as I go, but archive order defeats that, and it would mean writing my own path resolver. The more reliable approach is to let the filesystem answer. Once the writer has closed, I walk the extracted tree, including hidden and system entries. For every symlink I compare its canonical path with the canonical destination root. A dangling or escaping result refuses the archive with unsafeArchiveEntry. The same walk is worth running again on the staged bundle before install. A link can stay inside the extracted folder and still leave the bundle, and the bundle is the only part that gets moved into place.

The hard-link case is subtler. "X.app/copy" points at "X.app/up3/update.tar.gz", and through the chain that reaches the archive file itself. The test should expect a refusal there too. Which step catches it, the per-entry check, the writer, or the walk afterwards, still needs a look when I run it. The test pins down the outcome, not the mechanism.

Device nodes and FIFOs should be refused with unsafeArchiveEntry. The extractor's handling of these types needs checking so they are rejected, not written. The test needs AE_IFCHR, AE_IFBLK and AE_IFIFO, so this file has to include archive_entry.h. The TestArchive helper probably needs a way to emit an entry of a given type, and a mode argument on folder().

For permissions, folders get 0700 added on top of the masked bits. Files keep their own mode. Without the added bits, an archive folder at mode 0 or 0555 cannot be emptied, and removeRecursively on staging fails. Directories only need owner read, write and execute for this. Forcing it on files would change executables for no reason.

The new test extracts X.app at 0555 with a child folder at mode 0 that holds a file. It then asserts owner read, write and execute on both folders, and asserts that X.app keeps ExeOther so we don't silently flatten the archive's other bits. Finally it asserts that the staging folder is removed recursively, because that is the real requirement.